Today `show` only accepts a configuration file, so I can't see what a JSON record would become once it is saved, with its texts cut and its values clamped. Separately, `build` and `write` always save or send, even when the check finds errors. I want `show` to accept a JSON record as well. I also want `build` and `write` to offer a strict mode that refuses to save or send on an error finding and exits with status 1. The help text should say all of this.

Right now runShow calls loadFileRecord, so it only takes a configuration file. With no settings it prints the decoded config directly. With settings it applies them and re-decodes the image into a fresh TrackerConfig. I plan to load through loadImage, which probably accepts both a .zb3 file and a .json record and produces the image. Then I apply the settings, if any, and always print the record decoded from the image. That way a JSON record shows as its file would hold it: texts cut, values clamped. The decodeImage result can be ignored because a whole image always decodes. A separate JSON-only branch in show would be the other option, but going through the image keeps the settings and no-settings paths identical and honest about what gets written.

For build I'm adding a strict flag. runBuild also gains a findings stream, which is std::cerr from the command. After the settings are applied, stopsStrictly from the check command runs. If any finding is an error, nothing is saved and the function returns Failed. Warnings alone still let the file be written. Write needs the same flag so that an error finding means nothing is sent. Its wiring lives elsewhere and still needs a look.

The long help text has to mention the JSON case for show and --strict for both build and write. The check section should note that write only proceeds all the same when --strict is absent.

Tests should cover:
- show on a .json record with an over-long text prints it cut.
- build --strict with an error writes no file and exits 1.
- build --strict with only warnings still writes the file.